When the device disconnects (a flat battery, a dropped network), the Save Report button goes grey even if photos are already taken, so the inspector cannot save work in progress. Photos already taken should stay saveable after the device goes away. Only an empty workspace should need the device.

Right now `updateDeviceStateUi` ties the save button's enabled state and its grey or dark stylesheet only to `m_deviceConnected`. Losing the device therefore locks out saving, even though saving a report probably does not need the device once the photos are in memory. I want the rule to be: enabled when the device is connected or when either `m_leftPhotos` or `m_rightPhotos` is not empty. Both ears count, not just the ear on screen.

I'll pull the enable-and-style logic into its own helper. It has to be called from `updateDeviceStateUi` and also from `refreshPhotoList`, because the photo count changes without any device event. A photo taken and then the device dropping, or the last photo removed while disconnected, should both update the button. The helper returns early if the button doesn't exist yet. In the test, I reset the device after taking a photo and wait for `isConnected()` to go false. Then I check that the capture button is disabled while the save button stays enabled.